The recipe runner cannot yet exercise the volume screens. A recipe has no way to pick an entry in a list control or to tick and untick its check box. It cannot print whether a volume has been built, or the cell values at one grid node of it. Dragging a control that moves with the pointer, such as a section marker, also goes wrong: the later move and release points are given as if the control had stayed where it started. Recipes should be able to drive list controls, inspect the built volume, and drag moving markers correctly, so that slice and 3D behaviour can be tested.

Today `RecipeRun::set` knows line edits, sliders and whatever the branch before those handles. Anything else ends in "has no value to set". The volume screens probably use a QListWidget for their lists, and a recipe can reach none of them. I will add a QListWidget branch. It parses the value as a row with `number`, bounded from 0 to `count() - 1`, and selects it with `setCurrentRow`. An optional fourth word, on or off, sets that item's check state. Any other fourth word throws RecipeError 2 with a usage text. The usage string in COMMANDS also changes so the help stays correct. An empty list gives an upper bound of -1. I still need to check that `number` rejects every value in that case, so that `item(row)` is never reached with a bad row.

`print` can show a control, the header, a frame and the title. It has nothing for the volume. The window now exposes `volumeGrid()` through ShellServices: it returns null before the first build and otherwise hands back the VolumeScreens grid. `print volume` will say `volumeSummary(*g)` when a grid exists and "volume: not built" when it does not. A missing volume is a normal state to report, so it is not an error. `print node GX GY` needs both coordinates. With fewer words it throws RecipeError 2. Each coordinate goes through `number` with bounds 0 to LAST_GRID_NODE. If there is no grid, or `info.built` is false, it throws RecipeError 1, "no volume is built". Otherwise it says `nodeCellsHex` with one trailing newline trimmed, so `say` does not print a blank line. These helpers come from volume/volume_build.h, which I include along with QListWidget.

`drag` has the real defect. It sends `onMouseMove` for each point on the line from start to end, then `onMouseUp` at the end point. All of those points are in the control's coordinates from when the drag began. A section marker moves itself while it is dragged. Real mouse events reach it relative to where it stands now, so each later point is off by however far it has already moved. I will record `c->pos()` before the drag and subtract `c->pos() - start` from every move and from the release. For a control that never moves the offset stays zero, and current recipes behave as before. The press itself still goes through `down(button, from)` unchanged, because the control has not moved yet at that point.

I could have given markers a separate drag command. I could also have sent global positions and mapped them per event. The first splits one gesture into two commands. The second would touch the whole mouse path. Correcting by the control's own displacement matches what Qt delivers and stays inside `drag`.

The other pieces are outside this file. TForm1 has to implement `volumeGrid()` and `cubePicture()`. Panel3D is replaced by VolumeScreens, and the slice and cube views are registered. Those parts appear to be in place already.

Tests should cover several points. Setting a list row should change the current row, and on/off should flip the check state. A bad fourth word should produce the usage error. `print volume` should give the "not built" text before a build and a summary after one. `print node` should reject missing or out-of-range coordinates, fail with code 1 before a build, and print hex cells with no trailing blank line after one. Dragging a section marker should land it at the target position and not at twice the distance, while drags on still images keep giving their old results.